The machine windows have no way to open their log viewer, and a machine whose picture is off cannot have its stored records viewed either. Users want the LogData > OpenLogWindow action to open a viewer per machine. They want its caption to follow the machine's name and new records to appear live. They also want a modal viewer for machines that are off.

Today the main window's constructor builds MachineSlots and a window factory. The factory creates each machine window, wires its download action and hands back a MachineWindowAdapter. Nothing connects a machine window to a log viewer, and the slots have no way to open a viewer for an entry with no live window. I'm keeping the wiring out of TForm1. A LogWindows member is built from ui and clock in the initialiser list and owns the single report window. Inside the factory I call logWindows_.attach with the window, m.info(), m.logDatabasePath() and m.databaseDir(). That sets the window's openLogWindow, logWindowCaptionChanged and logRecordArrived callbacks.

For machines that are off, I pass setLogViewerOpener a lambda that forwards to logWindows_.showModal. Since the lambdas capture this, logWindows_ has to outlive slots_ and every machine window. I still need to check the member declaration order. Tests should pin down that a second OpenLogWindow reuses the same viewer, and that records reach the viewer only while it is open.